The tips panels on the electricity and water daily summaries treat the stored tip text as possible HTML. A tip containing something like a tag or angle brackets can display as formatting or lose characters instead of showing the words as written. Tips should appear exactly as they are stored, as plain text, one paragraph per tip with the leading space kept, and the panel should still open at the first tip. Other places where stored text reaches the screen are being held to the same rule.

In both `on_comboBox_zadUvedoDate_currentIndexChanged` and its water counterpart, the code clears the tips browser and then calls `append` once per tip, each with a leading space. Each call adds a new paragraph, but `append` guesses the format, so a string that looks like rich text is parsed as HTML. The tips come from the database through `randomTip` and `randomWaterTip` and are meant as plain text. Any tip with markup-like content would be rendered or partly eaten, not shown.

Setting the widget to a plain-text-only format would be a broader change, and I am not sure how `append` honours that for these browsers. It is more direct to build the whole text myself: collect one string per tip with the leading space kept, join them with newlines, and pass the result to `setPlainText`. That gives one block per tip, as before, and never interprets markup. It also replaces the separate `clear()`, because setting the text replaces whatever the panel held. With no tips the join is empty and the panel ends up blank, the same as clearing it. The scroll reset to the top stays, with its comment reworded, because the reader should still start at the first tip.

A test should store a tip containing something like `<b>` for an appliance on a chosen day, select that day, and check that the tips browser's plain text holds the literal characters. How tests seed tips into the database still needs a look.